An Ogg music file that was cut short, such as an interrupted download, has no final granule position. For such a stream the reader gets no usable length from libsndfile, and a seek far past the end never returns. The reader should give a cut stream a length that matches what its packets actually hold, play and seek normally within that length, and refuse seeks beyond it instead of hanging.

In `openOgg`, music streams (`decodeWhole` false) take their length from libsndfile's `info.frames`. For a stream cut before its last granule position, libsndfile treats that length as unknown, so the link's length is not what its packets hold. `seek` hands any non-negative frame to `sf_seek` without checking it against the link's length, and a seek far past the end of such a stream never returns. I will make every link use the packet count that `inspectOgg` already collects. Opus packets count at 48 kHz, so I scale that count to the file's rate. When libsndfile does report a length, I cap the count at it. In `seek`, a frame whose offset into its link is beyond that link's `frames` gets refused before `sf_seek` runs. Equal to the end is still allowed.

The test builds a multi-page Opus stream and clears each page's end-of-stream flag. It then cuts the last bytes off the file. It should check that the length is close to the 300 packets' worth, read some frames from the start and from the middle, and confirm that a seek a billion frames past the end fails rather than hangs. The comment on what music streams count also needs rewording.